At start-up the program lists and files the whole MPD library before the screen appears. On a large collection the user stares at nothing for as long as the listing takes. The screen should come up right away, showing the queue and the status, with an empty library that fills in once the listing lands. A listing the server refuses should still stop the program with the same "Could Not Generate the File Map" message, printed after the terminal is restored. A server that drops out during that first listing should not stop the program; the listing should simply happen again once the server is back.

Today Run calls LoadLibrary, which calls FileLibrary. That function builds a LibraryFiler, asks for the library stats and streams the listing into it. It then closes the filer, updates the playlist view, runs "status" and waits for the filer to finish. Only after that is the library indexed and installed, DirTree pointed at its root, and malloc_trim called. The screen, notifications, renderer and handlers all wait behind this step. The collected "db_update" is then passed to ScreenRefresh so later reconnects know what is in hand. The start-up cost grows with library size, and none of it is needed to draw the queue.

The refresher already knows how to list on a background thread, index the result and hand it to the loop through Swap, which is how later libraries arrive. So I'd rather have the first library come the same way than keep a second, blocking path. On the refresher side, a ListNow call lists immediately without the settle wait. Until a library has been swapped in, any check lists regardless of "db_update". A failure while the server still answers goes to a callback through post. That lets me delete FileLibrary and LoadLibrary here, drop the library_filer include, and move malloc_trim out of this file, since the refresher trims after each swap. The malloc.h include goes with it.

The globals still need something before the first swap, because the file view and the search bar read them. InstallEmptyLibrary creates a Library, calls Finish, indexes it, installs it and sets DirTree to its root, so those readers find an empty tree rather than a null one. The queue and status reads stay where they were, ahead of the screen, in a small ReadPlayer function. A server that will not give its status still stops start-up before the screen depends on it. ScreenRefresh now gets an empty "updated", which is consistent with "no library in hand".

Error reporting needs care. The failure arrives on the loop while the screen owns the terminal. If Fail printed there, the text would be lost or garbled. So the callback records the error in an optional and calls RequestStop on the app. After RunScreen returns, the terminal is back in normal mode, so I print "Could Not Generate the File Map" with the original message and return 1. Otherwise I return RunScreen's status. I'm also removing InstallDrawHook from InstallHandlers. I need to check where the draw hook is installed now. Probably it moves next to the new loading state the refresher feeds (it exposes a Listed count, likely for a progress display), but that is elsewhere and worth confirming.

There are edge cases. A listing cut short because the server vanished must not count as the first failure: the refresher keeps its must-list flag and lists again on reconnect, even if "db_update" is unchanged. After a successful swap, the flag and the callback are cleared, so a later refused relisting keeps the old library rather than quitting. The callback captures screen and unlisted by reference, and both outlive RunScreen, so that is fine.

Tests should cover several things. A refused first listing should be reported exactly once, with the server's message in it, and leave the top level empty. A first listing interrupted by a lost server should be listed again once the server returns. An ordinary reconnect with an unchanged database should still cost no relisting, which is why I also want the existing reconnect test to check the top-level contents at the end.